Nothing checks what the sequencer does when its timer (Timer3) ticks before any sound button has been pressed. At that point the sequence's frequency table is still empty, and the outcome should be defined: the first chord is two seconds of silence, 8-bit samples at their midpoint, at the same rate as other chords. This guards against garbage or stray sound on an early tick.

The existing sequencer tests all start the comparison first and then drive it, either step by step or with the timer. None cover Timer3Timer running on a freshly built TForm1, when the table holds no frequencies. As I read the code, that tick still hands the player a chord image, so I want its content fixed. It should be the same WAV that expectedImage builds for a chord of three zero frequencies lasting 2000 ms. It should also be silent in raw bytes, every sample 127, so a silent chord cannot drift to 0 or to noise without a failure.

In the test I tick up to three times, stopping once the RecordingPlayer holds an image. I don't want to pin down exactly which tick produces the first sound, only that exactly one image results. Past the 46-byte header (RIFF, an 18-byte format record, data), I expect 22050 sample bytes, which probably means two seconds at the rate the other chords use. I check every byte with std::all_of, which needs the algorithm header. If the image does not match, the production tick path needs a look.